When the application quits just after a background SQL or report job has delivered its result, the main window can be destroyed while that job's thread is still finishing, and the process aborts. Closing or quitting should always end cleanly, whatever state the background jobs are in.

Right now the DuplicateControlApp destructor is defaulted, so nothing waits on the worker threads held in _sql_thread and _report_thread. A job hands back its result before its thread has fully ended, so there is a short window in which the user can quit and the window goes away while a QThread is still running. Destroying a running QThread aborts the process. I'll write the destructor out: for each thread pointer that is set, call quit() and then wait(). That is enough for the window that matters here, a thread whose job is done and whose loop is just winding down. Either pointer can be null when no job of that kind has run, so the null check is needed.

I'm not adding a timeout to wait(). A capped wait would leave the same abort in place whenever it ran out. The screenshot harness builds a WindowProbe and stops autoload_timer so that no start-up check is made against a server that does not exist. Even so, its teardown still goes through this destructor. A test should pin down that destroying the window straight after a job's result arrives does not abort.